The connection module can run queries, but callers have no shared way to run a parameterised statement or to wrap several statements in one transaction. Business checks such as the rental report, which deletes an earlier report and inserts a new one, need both. Failures must raise a database error carrying the connection's error text.

Today the header only offers AbreConsultaConexao, which returns a dataset for a select. The new business and fiscal checks need to delete and insert rows with bound values. The rental check must do its delete and insert as one unit. Without a helper, each caller would repeat the binding, the error handling and the begin/commit/rollback logic. I'll add ExecutaComandoConexao, which takes the SQL and a QVariantList and raises EDatabaseError with the connection's text. I'll also add a scope-bound TTransacaoConexao rather than paired begin/commit calls, so an exception between them rolls back on destruction.

The main edge case is nesting. If a transaction is already open, it belongs to the caller. The guard must not begin, commit or roll it back, so it records ownership in m_propria. Copying is deleted, so two objects can never both roll back the same transaction. Confirma commits only what this object began and raises if the commit fails. Tests should pin down four things: a rollback when Confirma is never reached, a commit after Confirma, the outer transaction left untouched, and the error text of a failing statement.